The colour tests for the batch rectifier lean on the facade renderer only so that the large-result memory test has a photograph. That test renders an oblique facade and projects its reference edges to get clicks, which makes it slow, ties it to the renderer's samples and camera code, and makes it hard to see which result size it checks. The profile-notice test also builds its own command line to capture stderr. I want these tests to use a plain generated photograph, the clicks the other tests already share, and one common way to run the tool.

Today the `rectify` helper takes the arguments, appends the shared `kClicks` (two horizontal lines, two vertical lines and an `--area` of 200,150,620,500), sends stdout to /dev/null, runs the tool through `std::system` and returns the exit code. Stderr passes straight through to the test's output. The profile test needs stderr in a file, so it copies the whole command construction with its own `2> err.txt`. If the command ever changes, there are two places to keep in step.

The large-result test does more than it needs to. It takes `facade::samples::centred()`, turns the camera to yaw 50, moves it to -400,160,900, drops supersampling to 1, renders and saves the photograph. It then looks up four named reference edges, projects points at 0.15 and 0.85 along each, and turns them into `--h1`, `--h2`, `--v1` and `--v2` flags. Its comment puts the result at about 7700 x 5700. What the test really asks is narrower: when the result is much larger than an 800 x 600 photograph, the tool's peak memory stays a small part of the result's pixels. Nothing about that requires a rendered facade. An 800 x 600 `test::patternImage` and the lines in `kClicks`, which already work for such a photograph, are enough. The size can then come from the area. If I keep every flag in `kClicks` up to " --area" and add an area of -300,-200,1100,800, which reaches past the photograph on every side, the comment can state 12803 x 8945. That is larger than before, so the memory check gets stricter rather than weaker. With the rendering gone, the FacadeRenderer include goes too. I still need to check whether `expanded` has any other caller in the file before deciding whether it stays.

For stderr I give `rectify` a second parameter, the stderr destination, defaulting to "/dev/null", and always append `2> ` plus that path. The profile test then calls `rectify` with its err.txt path and keeps its `<< name` message on the assertion. One side effect is that every existing call now silences stderr where it used to pass it through. Those tests check exit codes and files, not what stderr says, so losing the noise costs nothing. Paths are still not quoted, as before, which is fine for TempDir paths.

I deliberately do not route the large test through `rectify`. Its command must start with "exec " so that the shell becomes the batch tool, because `getrusage(RUSAGE_CHILDREN)` reports the largest child waited for. Running under a shell that is not replaced would measure the wrong process. So that test builds its command by hand: "exec ", the tool, the photo and the output, the trimmed `kClicks`, the wider area, and stdout sent to /dev/null. The AddressSanitizer skip stays, since the sanitizer's bookkeeping still swamps the figure.

I also need to confirm that an area corner outside the photograph is accepted rather than refused. The tool should fill those pixels without failing, and the exit status of 0 checks this.

The test should pin down three things: the run exits with 0, the result read back has the stated size of 12803 x 8945, and the peak resident size from `getrusage` stays well below the result's pixel count. Keeping the existing bound against the larger result keeps the banded writing honest. For the profile test, the stderr text must still match the expected notice for r.bmp and for r.tif when it comes through the helper.